When a program runs against the virtual keypad standing in for hidapi, the device layer still watches the machine's real udev for keypads. The program then hears hotplug events for physical keypads that are not on its bus. Such programs should only discover keypads on the virtual bus.

Today createSystemWatcher tries UdevWatcher::create first. That succeeds whenever the udev control socket exists, and it logs that it is watching udev. The PollWatcher fallback runs only where udev is absent, such as a container or a sandbox. A program linked against the virtual keypad on a normal host therefore gets udev events about the machine's real keypads. Those devices don't exist on its bus, so hotplug handling reacts to the wrong things. I want the device library to detect the virtual bus without a runtime flag or a build option threaded through callers. A weak extern "C" symbol does this. The virtual keypad defines it, and everywhere else it resolves to null. I can test its address before trying udev and return a PollWatcher in that case.

Several other pieces change with it. The virtual keypad's file defines the function. The header comment for createSystemWatcher has to list this third case. The log line should state that it polls twice a second, and I still need to check PollWatcher's interval to confirm that. The weak-symbol check depends on the toolchain honouring __attribute__((weak)), which is worth confirming for every platform the project builds on. A test should link the virtual keypad and assert that createSystemWatcher returns a PollWatcher even when the control socket exists. Without the virtual keypad, it should still pick udev.